A lenient load cannot tell when qpdf gives up on a document's cross-reference table and rebuilds it from the objects found in the file. qpdf reads every later object through the rebuilt table, so the loader needs to know that a rebuild happened and count each one.

Right now `take_warnings` fetches qpdf's warnings and checks them for a single thing: the first one saying a value is nested too deep, which it records in `nesting_refused_`. Nothing looks for the warning qpdf gives when it tries to reconstruct the cross-reference table. That warning is the only signal that qpdf has switched to a table it built itself. Once it has, the table the loader copied up front may no longer match how qpdf reads objects. The nesting check reads the message detail through a helper in the shared setup code, `refuses_deep_nesting`. I'll add a matching `rebuilds_xref_table` declaration next to it, with the same kind of substring match on "Attempting to reconstruct cross-reference table". I'd rather keep the warning text in that one helper than scatter string matches through the loader.

In the loader, the checking part of `take_warnings` moves into `look_at_warnings`. It counts rebuilds and holds the warnings until the next `take_warnings`, so a check partway through a read doesn't take warnings away from the object that raised them. Tests should cover three things. A file with a broken table should count one rebuild. A file with a sound table should count none. Warnings that were checked early should still be returned with the object read next.